When the application runs from its installed data folder, the user's names database is chosen by whether the shipped folder is writable. A user who can write there, such as root, therefore edits the shipped names.mdb directly. A package upgrade then replaces those edits, and every new user's copy starts from a modified file. An installed application should always give each user their own copy. A build tree or portable copy should keep using its own folder.

Today namesFolder returns the application folder when userFolder is empty or when isWritableFolder, an access() check for write and execute, says the process can create files there. Otherwise it copies the shipped names.mdb into the user's data folder. applicationFolder already decides between the installed data folder (next to the executable via TOVISKA_DATA_FROM_BIN) and the executable's folder, but namesFolder never learns which one it got. Writability stands in for "is this the installed place", and for root the two part ways. I'd rather ask the real question: is the application folder the installed data folder? So I pull the path computation out into installedFolder, which returns empty when no installed data folder is configured. applicationFolder uses it, and namesFolder takes it as an extra argument, comparing cleaned paths. Only an installed application folder redirects to the user copy. An empty userFolder still falls back to the application folder.

isWritableFolder then has no callers, so I drop it from the source and the header. Both callers have to pass the new argument: main, which can reuse its binFolder, and the NamesDatabase constructor. Tests should pin down four cases. An installed folder goes to the user copy even when it is writable. A build-tree folder keeps its own. An empty installed path never matches. Paths that differ only in their form, such as a trailing slash or "..", still compare equal.